Report section numbering is hard-coded in several places, with magic ranges such as 2–11 for group headers and 13–22 for group footers, and with partner lookups done by hand. These copies can drift apart and are hard to read. The section-to-list-name mapping should come from one shared definition, and its behaviour should stay exactly as it is today.

SectionListName currently folds every group header index in 2..11 into section 2. It folds every group footer index in 13..22 into section 22, so all headers share the list of band 2 and all footers share that of band 22. The same numeric ranges also appear in the report editor's SectionProps and setGroupProperty, next to calls to Globals::PartnerSectionIndex. I want a single source of truth in the engine's types header: predicates for group header and group footer, named constants for the first group header and the last group footer, and helpers for partner and header-of. Every caller should use those helpers instead of repeating the bounds. That means this file has to include common/engine/EngineTypes.h.

The key point is to keep the ranges inclusive, exactly as they are now. Indexes 0, 1, 12 and anything above 22 must still reach the format call unchanged. The test should pin that down: 2 and 11 map to section_2, 13 and 22 map to section_22, and 1, 12 and 23 keep their own numbers. I should also check that the new constants really equal 2 and 22.